The headless bot client can only join one server at a fixed address. It has no way to exercise server discovery: the game's "Find Servers" screen asks the master servers and sends a LAN broadcast, but nothing in tests or load runs can do the same without a display. I want the bot client to be able to list the servers that a set of masters and an optional broadcast address turn up, one line per server, and to exit without joining. Each line should give the address, ping, player counts, game type, how the server was found, and its name. This would let scripts check discovery end to end.

Right now the bot client parses its options, opens a socket to the address given with -a and -p, and then joins and plays. Every path through main leads to a JoinRequest, so there is nothing to drive a server search. The search logic for the game's browser probably already sits in a library with browser_refresh, browser_busy and browser_poll over a Browser whose state holds ServerEntry records. I would rather reuse it than write a second query path in the bot, because the point is to test what the game itself does.

So I'm adding a separate mode. The -B flag needs no value and sets a list flag. -m takes a comma-separated host:port list of masters, and -b takes a broadcast address. An empty broadcast string means no broadcast is sent. I place the -B check next to -q and -P, before the has_value guard, so it works as the last argument too. In main I branch to the listing before any Connection is opened. Then -a and -p play no part, and a missing server can't cause a socket or address error. The usage text gets a second form that shows -B with -m, -b and -t. The header comment gets a note on the mode and its exit status: 0 when the listing ran, 1 when browser_refresh reports a socket error, with that error printed.

I reuse -t instead of adding a new timeout. The loop polls in 20 ms steps until the browser is no longer busy or the duration runs out. One round of the search matches what a single press of "Find Servers" does. If the masters never answer, the wait is bounded by -t, and whatever has arrived by then still gets printed.

I want the output line to stay easy to parse. It holds the address from format_server_address, ping, players/maxPlayers, game_type, and a found= field built from the FOUND_LAN, FOUND_MASTER and FOUND_RECENT bits, joined with commas. The name goes last because it may contain blanks. The servers are printed in the order browser.state holds them. The intent is best ping first, which assumes the browser already sorts them; I still need to check that. If a server is found both by broadcast and through a master, the found field lists both, which is exactly what a test wants to see. If nothing is found, the mode prints no lines and still exits 0.

A related change belongs in the game. When a join succeeds, it remembers the server so that FOUND_RECENT means something, but it skips the private single-player server, because there is nothing to come back to. That code lives outside this file. The bot doesn't join in list mode, so the only recent entries it sees would come from whatever the browser loads on its own.

Tests should cover several cases. A server registered with a master shows up with found=master. A server on the local broadcast address shows up with found=lan. A name with spaces comes through whole at the end of the line. An unreachable master still ends within -t and exits 0. And -B never sends a JoinRequest.